The watch/cancel test file does not follow the project's formatting style. The two long query constants, the database setup call in the third test and the lambda that throws from the watch are laid out in a way the formatter would change, and `[] ()` carries a stray space. Reformatting the file should change nothing else: same queries, same setup script, same tests. This keeps the file consistent with the rest of the code. It also means a formatter run over the project, probably done together with the termination-signal work elsewhere, leaves no noise behind.

Today the file opens `kConsultaLonga` and `kBlocoLongo` with `QStringLiteral(` at the end of a line and puts the string on the next line. The `BancoTeste` constructor in `AWatchThatStopsNothingChangesNoResultAndErrorsComeThrough` puts each argument on its own line. The throwing watch is written `[] () -> bool`. The formatter prefers a break after the `=` with the call kept whole on the next line. It wants the first constructor argument next to the second, with the continuation literals aligned under it. It also wants no space between `[]` and `()`. Nothing here is a bug. It is only layout.

The one real risk is the text the engine sees. The cross-join query and the setup script are built from adjacent string literals inside a single `QStringLiteral`. So I must keep every literal's content the same: the trailing space after "CROSS JOIN ", the `COMMIT;` and each `INSERT ... ;` piece. The split points may move between lines, but the concatenated string must stay identical. The `EXECUTE BLOCK` text is a single literal and only changes which line it starts on.

I am not going to hand-tune a different layout or turn off formatting for these blocks. The point is that the formatter's own output is accepted as-is, so the next run is a no-op. The comment above the constants and the rest of the tests stay as they are. The work that actually changes behaviour lives in other files. The engine is told to leave SIGINT and SIGTERM to the program, and the program cancels a run in progress and exits in order. None of that touches this test file.

No new test is needed. The existing tests already pin what matters. The long count must still be stopped by the watch and the cancel. A watch that returns false must change no result, and errors must still come through. A watch that throws must still surface `ErroZomir` and leave the connection usable afterwards. If all of them pass unchanged after the reformat, the strings were preserved.